Desktop window tests launch Barlo on a simulated laptop as if it had never run there. Launch behaviour probably now depends on whether the app ran before. These tests should start from a machine where Barlo already ran, so first-run handling doesn't affect what they check.

Right now the DesktopWindowTest fixture installs the laptop preset, trusts accessibility, launches through the running entry, and then builds and shows a DesktopWindow. Nothing marks the machine as one where Barlo has run before. The search panel and settings window fixtures are getting a call to markBarloRanBefore before launch, so launch probably behaves differently on a first run. The desktop window tests should match that. I'll include support/RanBefore.h and call testing::markBarloRanBefore(*mac) after the trust setup and before running.launch. The order matters, because the mark probably has to be in place when the launch reads it.

I'm choosing the shared helper over setting some stored flag by hand, so all fixtures describe "ran before" the same way. The constructor comment will say the app starts where it ran before. The existing assertions should still pass. What needs pinning down is that the desktop window tests no longer depend on first-run behaviour.